Importing OpenStreetMap addresses passes their values through unchanged. A street name that contains a line break or tab splits one exported line into several. A ";"-list such as "Hauptstraße;Kirchweg" lands whole in a street or city field. Exported values should stay on one line, with control characters turned into blanks. Of a list only the first value should be kept, and the import summary should report how many lists were cut.

Today AdressSammler trims the city, street and place values with Getrimmt and hands them on as they are. anhaengen converts them from UTF8 to Windows-1252 and cuts them to the field length, but it never touches control bytes. A CR/LF or tab that arrives as an XML entity in the OSM data therefore goes straight into the .ppp exports and breaks the one-record-per-line layout. OSM also uses ";" to separate the values of a list. The whole list becomes one street name, and whatever reads the export could probably take it for an extra column. I want a small helper that keeps the part before the first ";" trimmed again and counts each case in a new OsmErgebnis field, listen. I apply it to stadt, strasse and the platz fallback, but not to the postal code. OsmZusammenfassung gets a line for the count.

For control characters I clean up inside anhaengen itself, after the conversion and before the cut. Every field goes through anhaengen, so all of them are covered, and each byte below 0x20 or equal to 0x7F becomes a blank. That means CR LF turns into two blanks, not one, and the test should pin that exactly as "Invaliden  straße". The test should also check that a tab becomes a single blank, that only the first value of a list survives, that listen counts one, and that the street records come out in the expected order.